A random number rule on a short character column with "unique" is accepted for more rows than the column can hold distinct. Numbers longer than the column get cut and then repeat. The row limit should reflect the distinct texts actually stored, so impossible requests are refused up front.

For Kind::Random, ValueGenerator::DistinctValues handles date columns by counting days. For everything else it returns GridOf(rule).count, which is the number of grid points. For a CHAR(2) column and a rule stepping from 1 to 150, that count includes 100 through 150. Those values are cut to the column's length, so they become 10 through 15 and collide with values already on the grid. The uniqueness check therefore overestimates what the column can hold.

I could try to derive the distinct count arithmetically. But the text depends on FilledNumber's zero or blank fill and alignment, so it is simpler and more faithful to enumerate. For a character family rule with Length above zero, I walk the grid and collect FilledNumber(grid.At(k), rule).trimmed() into a set. I do this only while the grid stays at or under a cap (MaxCountedTexts), and otherwise fall back to the plain count. Trimming keeps blank-filled and plain forms from counting as different texts. FilledNumber currently sits in an anonymous namespace, so it has to move out and be declared in the header.

The test pins the boundary. With CHAR(2) and the rule "V=2:1,150,1" plus unique, 99 rows are accepted and 100 rows probably report an error.